The report window's tests have no way to exercise a raw-data re-analysis from the window. Pressing RUN with "Replace old data" now starts a re-analysis that runs in the background. The window follows its progress on a timer and offers STOP. We need window-level tests that can prepare raw block files for a run and wait for a re-analysis to end, so that the progress, STOP and finished behaviour stay covered.

The report window test fixture can already write counts into a run folder through AppendCounts, but it has no way to put raw block files there. A re-analysis reads those files, so without them it has nothing to read. The re-analysis also no longer finishes within the RUN click. The window exposes ReanalysisRunning and advances the job through Timerreanalysis_Timer, which the test has no timer to drive. I'm adding two helpers to the fixture. WriteRawBlocks fills files named by storage::RawFileName with zeroed records of storage::RawBlockRecordBytes(500), eleven to a file, with a partial last file when the count is not a multiple of eleven. That per-file count probably matches kRecordsPerFile in the storage code, and I should confirm it, because RunRawBlockReader maps a bin to its file and index with that constant. Zero levels are enough here, since the exact counts are checked in the separate re-analysis test. The window tests care about flow, not values.

FinishReanalysis calls the timer slot directly, the same way the window's own timer would, and sleeps 5 ms between polls while the job is still running. The loop has a bound of 2000 iterations so a hung worker fails the test instead of hanging it, and the helper ends by asserting the job has stopped. The helper is static and takes the window, and I need to include algorithm, chrono, thread and run_files.h for the two helpers. The tests built on these helpers should check that RUN starts the job, that the timer reaches the end, and that STOP ends it early.